The screenshot tool shows the matrix view only in its untouched default state. That leaves the summing side of the matrix unshown: the SUM mode, sources assigned to buses, a bus level other than 0 dB, and the LED brightness setting that lives in the same bytes as the bus levels. I want a second matrix shot, next to the plain one, posed the way a user would set up a monitor mix. It lets us check by eye that the bus selectors, the members and the LED setting all appear correctly together.

Each entry in kViews gives a view's name, the front-end command that opens it, a numeric setting, an optional pose function, an optional view slot and a delay. The plain "matrix" entry has no pose, so what we capture is whatever the matrix window shows on first open. poseMeterbridge and poseTrigger already show the pattern: look up the view through window.view with the right ViewSlot, qobject_cast it, and return quietly if it isn't there. I'll write a matrix pose the same way and add a sibling entry that uses the same matrixButton command and the same settings, so the default shot stays as it is.

The SUM key should be pressed the way a user presses it. I'll find the MatrixWindow's MyButton children whose id is matrix_command::outputSum and that are visible, then send a left-button press and release at the centre of each. That goes through the button's real click handling. Setting some model flag directly could skip whatever the window does in response, and the shot would no longer match what a user sees. This needs QMouseEvent plus the my_button and matrix_window headers.

The rest of the state goes through the session's UnitEditor and the matrix model. I'll set bit 0x08 of param::ledDim1 on top of its current value, so the LEDs are "Bright". I'll sum a few sources onto buses 0, 1 and 2 with setBusMember, and set BUS 1 to level 1, which the comment reads as -6 dB, through matrix->model().setBusLevel. The order matters. The bright bit goes in first and the bus level is written afterwards. The model's write into those shared bytes then has to leave the LED bit alone, and the picture shows whether it does.

The related model tests cover what makes the picture trustworthy. The existing test already checks that bus levels leave the LED dim bit alone. The new test pins down that a level changed by a unit reply or through the editor updates the selectors exactly once, and that a repeated report with nothing new doesn't fire another layout change. I still need to look at how the capture loop applies the pose relative to opening the view, so the click lands on a key that is already laid out.